When the purchase list is already open in the main frame behind the purchase statistics, pressing "明细" on a statistics row does not reliably bring that list to the front. The user runs the drill-down and still sees the statistics while the detail rows load out of sight. The open purchase list should come to the front, reused rather than duplicated, showing the records of the chosen row. The statistics grid should also shade its quantity and amount columns in light cyan, matching the other list screens, so the totals are easy to pick out.

Today `TFcgtj1::drillDown` takes `Fcgfx1` as it is whenever that pointer is set. It only goes through `Fmain1->openChild` or creates a standalone window when no list exists yet. When the list is already an MDI child it gets `runQuery` but is never activated, so it stays behind the statistics. I'll route the lookup through `showSingleWindow(Fcgfx1)`. I expect it to either open the window or bring the existing one forward, but I still need to check that it activates the subwindow in the frame case. That one call replaces the hand-written frame/no-frame branching, and the branching doesn't need duplicating in each drill-down.

The column shading used to be a `TintDelegate` set per column on the grid. That paints only in the view and never reaches the model, so nothing outside the view can check it. I'm moving the tint into `DatasetModel::setColumnTint`, and a `ListWindow::setCyanColumns` helper uses `DatasetModel::lightCyan()`. `TFcgtj1` can then declare `zsl` and `zje` as cyan in its constructor. The delegate only tinted when the cell had no BackgroundRole of its own, so a row colour won. I should make sure the model keeps that order and does not override red return rows.

The test is the new case in the purchase statistics tests. It builds a real `TFmain1`, sets `Fmain1` to it and loads the 系统管理员 row into `AQyhsz1`, probably so the frame's rights checks let both children open. It opens `Fcgfx1` first and then `Fcgtj1`, and asserts the statistics window is active. Then it runs supplier grouping and checks the BackgroundRole of row 0 in every column: light cyan for `zsl`/`zje` and an invalid colour elsewhere.

Next it selects record 2, which is 甲厂's 可乐 after 乙厂's two rows, and clicks SB77. It pins down that `Fcgfx1` still points at the same window, that there are only two subwindows, and that the list is now active. It also checks the list holds 2 records with quantity panel "7". Cleanup has to close all subwindows and wait with QTRY for both globals to clear before resetting `Fmain1`, so later tests don't see a dangling frame.